Reading a shop order from JSON is slower than it needs to be. Each of the order's twenty-odd fields is looked up in the JSON object on its own, and QJsonObject finds a key by comparing stored texts. For large order lists, those key searches cost more than reading the values. Orders should be read with one pass over the object's keys. The result must stay exactly the same: every field reads as before, absent or null fields keep their defaults, unknown keys are ignored, and a missing state name or colour still shows the usual placeholder.

Today `BrevaloOrder::fromJson` turns the value into a QJsonObject with `_map` and assigns every member through a small lambda that calls `json.value` with a Latin-1 key. That is one keyed lookup per field, about twenty of them. Each lookup searches the object's stored keys by comparing text. For an order this size, that work outweighs the conversions done by `_int`, `_str`, `_double` and `_strings`. Nothing is wrong with the results; the cost is in the searching.

I want to turn the loop around. Instead of asking the object for each field, I walk the object's entries once and dispatch on the key. A function-local static `QHash<QString, FieldReader>` maps each JSON key to a captureless lambda that writes one member. Captureless lambdas convert to plain function pointers, so the table is cheap and built once, and the local static is initialised thread-safely. Hashing a key is one pass over its characters, not repeated comparisons. I could keep the per-field lookups and only shorten the keys, or cache `QLatin1StringView`s. Neither removes the repeated search, and the current code already looks up by `QLatin1StringView`, building each view on every call.

The behavioural risk is absent keys. The old code called every reader even for a missing key, so `_str(undefined)` and the others decided the value. The new code skips missing keys, so the member keeps its in-class default. These match only if each reader turns an undefined or null value into the member's default. `_int` should give 0 and `_str` should give `emptyText()`, and `_strings` should give an empty list. `_double` should give whatever `_amountPaid` and `_balance` default to, and I still need to check those two. `OrderTicket::fromJson` on an undefined value should equal a default-constructed `OrderTicket`; that also still needs a look. If any of them differs, a missing field would now read differently.

State name and colour need care. Their fallback used to be `order._stateName` and `order._stateColor`, read from the freshly built order. That worked because the call ran while the member still held its default. Inside a table lambda, `o._stateName` would still hold the default today, but it would silently depend on evaluation order. So I am moving the placeholder "—" and "#777777" into `noStateName()` and `noStateColor()` next to `OrderStatus`. The header's member initialisers and `OrderStatus` use those too, so the placeholder lives in one place and the fallback no longer reads the object it is writing. `OrderStatus::fromJson` switches to the same helpers for consistency. `printed` keeps its rule that only what `_int` reads as 1 counts, and the comment moves with it.

Two more edge cases. Unknown keys are simply skipped by `fields.value` returning a null pointer. Key order in the object does not matter, because each reader touches only its own member. QJsonObject cannot hold duplicate keys, so no field is written twice. A non-object value becomes an empty map through `_map` and yields a default order, as before.

The tests should pin down that nothing changed. One parses an order with every field present and checks each member. Others cover every field missing, every field null, and an object with extra unknown keys; the latter should still give the default state name and colour. One checks `printed` against 1, 1.0, "1", true and the text "true". One feeds a non-object value. A parse of many orders would show the speed-up, but correctness is what the tests must guarantee.